The pinned handle for the in-game windows' ID list is stored twice: once in MonoManager and once copied into the GUI event manager. Clearing and reloading have to keep the two in step. Keep one source of truth, so the GUI code cannot read a handle that is stale or out of sync.

Right now MonoManager::ReloadAssembly creates a pinned IDList over GUIEventManagerInstance().GetWindowIDList() and then pushes the handle into the GUI manager with SetWindowIDListHandle. ClearLoadedState has to compare the two copies and zero the GUI copy before it releases m_IDListHandle. GUIUtility_GetInGameWindowsIDList and DoWindows read the copy in the GUI manager. The handle really belongs to MonoManager, which already exposes GetIDListHandle. So I'll have both readers ask GetMonoManagerIfExists() and fall back to 0 when there is no manager or before the first load. Then I can delete the setter, the getter and the field from the GUI manager, and drop the sync code in ClearLoadedState and ReloadAssembly. This file needs the MonoManager include.

The edge cases that need care are a missing MonoManager, a zero handle after ClearLoadedState, and a zero handle before any reload. In each case the callers must return nullptr or exit early. A test should check that after a clear the accessor returns null, and after a reload it returns the live list.